A sheet whose only cell sits far down, for instance in its last row, allocates an empty row for every row above it. Writing it out or round-tripping it then walks all those empty rows as well. Memory and time should follow the cells a sheet actually holds, not the row number of its lowest cell.

Today Sheet keeps m_rows as a vector of row vectors. SetCell resizes it to row + 1, so one cell in a high row creates every row before it. UsedRange steps through every row of the vector from row 0, and the shared-string collection, the worksheet writer and the fuzz round-trip step through rows one at a time from firstRow to lastRow. RowEnd already lets them skip empty columns, but nothing lets them skip empty rows. I am switching m_rows to a std::map keyed by row so that only rows that have held a cell exist. GetCell and RowEnd become lookups. UsedRange iterates over the map's entries. SetCell for an Empty cell must still return early without creating a row, and checking against RowEnd does that. I am not adding a hash map because the walkers need the rows in order, and I want lower_bound.

For the walks, I am adding RowFrom(row). It returns the first row at or after row that has an entry, or kMaxRows when there is none. The loops advance with RowFrom(row + 1). A row can still have an entry in which every cell is Empty, so RowFrom may stop on a row that turns out blank. The writer's per-row first/last scan still has to handle that case. The writer's 32-row blocks also need to jump to the block that contains the next stored row while keeping block boundaries aligned to used.firstRow. The fuzzer needs the smaller of the two sheets' RowFrom values. Tests should cover a single cell in the last row, cells spread across distant blocks, and a row emptied after it was set.